The exit search always lets a party take every formation open to its size: a row, a line, and the square for a party of four. That means there is no way to state that a stage's gate only opens with a particular formation. In finalS4c, only the square turns down the room's east arm. We want gates.tsv rows able to say the party may not form the square, so the suite can check that such a party fails where a free party succeeds. The default behaviour of the search must stay as it is.

Right now `Formations(members)` hard-codes the choice. A single member gets only kH, a party of four gets kH, kV and kC, and every other size gets kH and kV. `Search` calls it once, at the top, to get the formations it may change between. `SearchExit` passes nothing about formations down. Because of that, a caller can never shrink the set the breadth-first search explores. For finalS4c the only formation that turns down the east arm is the square, and the gate test can only show that some formation reaches the exit. It cannot show that the square is the one needed.

I'll give the search an optional list of allowed formations and intersect it with what the party size permits. The simplest form keeps `Formations` doing the size logic and then removes anything not in `allowed`. The default is a static vector of all three formations, so `Search` and `SearchExit` keep their present meaning for every current caller. I could instead let callers pass the final formation list straight in, skipping the size logic. That would allow nonsense like a lone member in a line or a pair in a square. Filtering keeps the size rules in one place. I'll add the parameter at the end of `Search` and of `SearchExit`, after `from`, so existing calls compile unchanged. The test will pass `nullptr` for `from` to reach it.

Edge cases. kH is always in the size list, so a lone member or a pair asked to avoid the square behaves exactly as before. If a caller leaves out kH, the formations list may lack the start pose's formation. The start is built as kH from the checkpoint when `from` isn't given. Search changes only into allowed formations, per the comment, and the starting pose is not tested, so that is probably tolerable. Still, whether the search's handling of the start node copes with an empty or kH-less list needs a look before I rely on it. I'll also make sure the file includes `<algorithm>` for `remove_if` and `find`, if it doesn't already.

Other code has to follow. The gates reader needs a third party kind, "line-row", meaning the whole party limited to kH and kV. "lone" and "party" keep all formations, and size filtering still trims them. Each `Gate` carries its formations vector, and the error message lists the new option. The gate test passes `gate.formations` into `SearchExit`, and its comment now says a line-row row fails when the search forms the square. gates.tsv probably gains a line-row row for finalS4c saying the exit is not reached. The respawn script for finalS4c currently walks the party to 592,240 without changing formation. That contradicts the new claim, so it becomes a walk to 584,512, a switch to formation C, and then a walk down to 584,344.

The test should pin down both sides for finalS4c. With every formation the solved state reaches the exit, and with only kH and kV it does not. That way, a regression where the filter is ignored, or where the size rules leak the square to smaller parties, shows up as a flipped gate. The unchanged existing rows confirm that the default list leaves behaviour alone.